Square queries on the occupancy grid are slow because they read every cell in the square, though most cells are empty. Entering and clearing objects also update occupancy one cell at a time. Queries, Enter and Clear should run faster and give exactly the same results.

Today For_Each_ID_In_Square reads the uint16_t code of every cell in the clamped square and skips it only when the code is 0. The grid already keeps an occupancy bitmap, occupied_, beside cells_. Enter sets its bits and Clear clears them, one bit per cell in a loop. I plan to make the query compute the flat Index once, test the bitmap first with Is_Occupied_At, and load the code with Code_At only for occupied cells. Slot expansion above Slot_Code_Base stays the same.

Enter and Clear still touch the bitmap one bit at a time, even though each column's rows are contiguous. So I'm adding a private Mark_Occupied(first, count, on) that sets or clears whole masked words. It has to handle a run that starts mid-word and crosses word boundaries. It also has to build the mask for a full 64-bit take without shifting by 64. Because the helper is handed a count of r1 - r0 + 1, Enter should return early when clamping leaves c1 < c0 or r1 < r0. Otherwise it would record an empty footprint. Tests should check that bits are exact for runs that cross and fill whole 64-bit words, that Clear leaves the bitmap empty, and that the query returns the same IDs as before.